Samples can be replaced through a value table, but this cannot be run as a per-block pass the way gain, compression and reduction are. The mapping also reports nothing about what it wrote, so a mapped pass cannot give the figure the other passes' callers rely on.

Today ApplyTransform switches over Scan, Gain, Compress and Reduce, and each transform returns an int64_t figure for the block. ValueTable::MapSamples replaces each sample in place but returns nothing. I want mapping to be a transform kind of its own. Once the enum has that member, the switch must handle it too, or it is left with an unhandled case. A mapping needs a table, and neither TransformSet nor TransformStep carries one. So in ApplyTransform the new case only breaks, with a comment pointing to MapSamples, and falls through to return 0. I will not thread a table into TransformStep, because that would weigh down every other transform. One result of this is that ValueTable::Apply with this step does nothing, which is probably harmless but still needs a look.

MapSamples should return the exact sum of the squares it writes. I hold each mapped value as int32_t. Even for -32768 the square is 1073741824, which fits in int32, and the running sum is int64_t, so nothing overflows. The header declaration changes with it, and the engine's mapped-write path probably uses the result. A test should do three things. It should check that the identity table leaves samples unchanged and returns their sum of squares. It should check a table mapping to -32768 for the exact total. It should check that ApplyTransform with the mapping step returns 0 and leaves the samples untouched.